The program can open a picture only through Open's file dialog. A file named on the command line, or a file dropped onto the main window, is ignored. Either one should be opened the way Open opens a chosen file. The user is first offered to save unsaved changes, then the picture, caption and Save button update as usual.

Today Open1Click does everything in one body. It runs the save-changes step if the document is modified, asks prompts.chooseOpenFile for a path, and returns when none is chosen. It then reads the picture under a BusyGuard, keeps the pen and brush, replaces the picture, restores the pen and brush, sets the file name, shows the caption and disables Save. A caller that already has a path has no way in without the dialog. Duplicating those steps in the main window would let the two paths drift apart. So I pull everything after the dialog into a file-local helper and use it from Open1Click. A new public openChosenFile runs the save-changes step and then the same helper. The order stays as it was: the document changes only once readPictureFile returns, so a failed read leaves the document untouched.

The header needs a QString forward declaration and a comment on the new entry point. The main window calls it for the first start file and for drops. A drop is probably best queued, so the source program is not blocked while the save prompt is up. Tests should check that a start file and a dropped file both end up shown with their caption, just as Open would show them.